The JPEG thumbnails we write carry nothing that says which program made them. A later run therefore cannot tell its own pictures apart from ones the user or another tool put in place. Each file should record its maker, so that a rerun replaces only our own pictures.

Right now EncodeJpeg sets libjpeg's defaults and quality, starts compression, and writes the scanlines straight after. So the output file holds only image data. Nothing identifies the software that produced it. Whatever decides whether to overwrite an existing thumbnail has no mark to check. The only choices are to trust the filename or to clobber whatever is there.

The cheapest place for a mark is a JPEG comment marker. It costs a few bytes, decoders ignore it, and it avoids pulling in an EXIF writer. libjpeg only accepts jpeg_write_marker after jpeg_start_compress and before the first scanline. That fixes where the call goes. The name itself should come from one place, SoftwareName in own_pictures.h, so the writer and the later reader agree byte for byte. The length is strlen of that name, with no terminator written, which needs <cstring>. The reading side, and any other encoders in image_encoders, probably need the same mark and still need a look. A test should encode a frame, find the COM segment, and check that it holds exactly the name. It should also confirm the image still decodes.